The ribbon always draws in the same fixed blue, whatever skin or style the user picks. When the application switches to a pink, black or silver skin, the rest of the window changes but the ribbon's background, page area, borders, group captions and application button stay blue. This looks broken. The ribbon should follow the chosen skin's colour scheme and go back to blue for the blue skin and for plain styles. The switch should happen whenever the appearance is applied, without restarting the application.

Today the ribbon's look comes from one hard-coded stylesheet string that the RibbonBar constructor applies with setStyleSheet. Its background, page, border, caption and application-button colours are literal hex values, so no code path can change them. The hover and checked colours of QToolButton are literals too. I leave those alone, because the request only covers the scheme colours. That hard-coding is the whole cause: the skin painter changes the application palette and style, but a widget stylesheet with literals overrides that.

I am turning the five scheme colours into %1 to %5 placeholders and giving RibbonBar a small value type of colours. Its defaults are the current blue values, so an untouched ribbon looks as before except for the group border. A setter fills in the stylesheet with arg() and reapplies it, and the constructor goes through that same setter. I prefer this to pushing the colours through QPalette, because the stylesheet already wins over the palette for these selectors. One setStyleSheet call is simpler than keeping the two in sync. The three borders share %3, which changes the group border from #b8cbe0 to #a9bfd6.

The painter owns the mapping from scheme name to colours. Anything it does not know, including "Blue", falls back to the defaults. It holds the ribbon through a QPointer, because the ribbon can be destroyed first. It applies the colours in aplicar() after its early-return check, using estado.esquemaCinta. The main window has to hand its ribbon bar to the painter. A test should check that applying a pink skin changes the background and that the new value appears in styleSheet(), and that a plain style restores blue.